The "Analyze multiple URLs" command in the main window's menu is still disabled, so there is no way to analyse every bookmark's page in one go. It should work the way "Validate multiple URLs" does, and open browse windows should show the refreshed bookmarks afterwards.

In wireActions the main frame already wires ValidateMultiple to a lambda. It calls validateAllLinks with the database, the UI messages, dates::today() and LinkBatchOptions::from(settings), then calls WindowRegister::instance().notifyBrowseWindows(). AnalyzeMultiple has no handler, and a frame test lists it among the commands that wait disabled. The page analysis work now exists in the links/page_analysis header, with PageRead, analyzeBookmark and storeAnalysis. That header probably also declares a batch entry point named analyzeAllLinks, which takes the same arguments as validateAllLinks. That still needs a check.

I want this to mirror the validate wiring instead of opening a separate window, so the batch options and the today date are gathered the same way. After the batch I notify the browse windows, since analysis rewrites keywords, details and site information. The frame test should move AnalyzeMultiple from the disabled list to the enabled list.